The drawing window has to nurse the tool controller. It passes the palette's tool in with every pointer event, then polls the controller afterwards to fix up the cursor, start or stop the spray timer and refresh the brush caption. Some per-drawing state, such as the skip-next-press and in-move flags, lives on the drawing as integers, and tests can only check a polygon, curve or anchor through the drawing's fields. When a drawing is reopened at a new size, gestures already in progress are not cleared. The controller should keep its own state, tell the window what changed itself, and start clean after a reopen.

Today press, move, release and doubleClick each take a ToolId, and the window fetches it from m_host.currentTool() every time. After each event it calls followTools, which compares cursorShown() with its own m_cursor, matches Timer1 to ticking(), and calls takeBrushChanged() to refresh the brush caption. So the controller's results only reach the screen if every caller remembers that follow-up. The move guard and the skip-next-press check read doc.InMouseMove and doc.SkipNextPress, integer flags on the Drawing even though only pointer handling cares about them. reopenAs stops Timer1 but leaves any polygon, curve or selection band in the gestures.

I'll have the controller hold the current tool through a setter, so the event methods lose their ToolId argument. Anything the window must react to goes through ToolHost as it happens. In move, when the row's cursor differs from m_cursor, the controller updates it and calls showCursor. The spray goes through m_ctx.spray to a host call that starts or stops the timer, and the brush probably goes the same way. Polling once per event would still work, but every new entry point would need another followTools. The in-move flag becomes a private bool on the controller, and MoveGuard changes from int& to bool&. The skip flag moves into ToolContext and is consumed with std::exchange.

A new reset() calls reset on every gesture, clears skipNextPress and previewShown, and turns the spray off. reopenAs calls it, and also clears m_box, instead of only stopping the timer. ticking() and takeBrushChanged() go away. Tests read state through anchor(), polygon(), curve() and banding() instead of drawing fields like CurveStage, PolyCount and AnchorX/AnchorY. Any test double of ToolHost needs the new callbacks.

The tests should show that a move arriving during another move's redraw is dropped, so a line preview reaches only the outer move's cell. Spraying should be seen as the host's timer turning on at press and off at release. The eyedropper should hand the host its brush text exactly once. The cursor and hot-spot tests should set the tool before moving.